When a compressed image container is refused, the warning says why (for example, that S3TC data is shorter than its levels need) but not which image caused it. In a project with many textures, that makes the message hard to act on. Refusal warnings should end with the file path when the image came from a file, or with "image data" when it came from a memory buffer.

Today the container loaders in Image log their refusals with a fixed message. initWithS3TCData, for instance, logs "tessera: WARNING: S3TC data is shorter than its levels need" and returns false, and nothing in that line says which image failed. I want each of these refusals to append the source: the path from initWithImageFile, or the literal "image data" when the bytes were passed in directly. A single accessor, sourceName(), can pick between the two so that every call site formats it the same way. The ETC, S3TC, ATITC and PVR loaders all need the suffix. I am also folding the repeated log-then-return-false blocks into TS_RETURN_IF, so each check stays one statement.

The test should cover both paths using one defect. I take the dxt1_mips.dds fixture, cut off its last byte, and write it into a temporary directory. Loading it with initWithImageFile must fail and print the warning ending in that exact path, which I check by capturing stdout. Loading the same truncated bytes through loadInto must print the same warning ending in "image data".